Copy versus move is passed around as the bare strings "copy" and "move": from the drag-and-drop views, through the signal that reports a drop, into the job runner and back out to its completion callback. A misspelt word still compiles, and an empty string serves as "no action". I want the operation to be a real typed value with exactly two choices, so the compiler catches mistakes and nothing can carry a third meaning. Drop and job behaviour must stay exactly as it is, and the tests should check the typed value instead of comparing text.

Today every layer agrees on an operation by string convention. `FolderView::emit_files_dropped` takes a `const QString& action`, the `report` callback stored on the view has the same string parameter, and the tests compare it against literals like `"move"` and `"copy"` or `QStringLiteral("copy")`. The job runner follows the same pattern: `run_job` takes the operation as text, and its completion callback hands the operation back as a `QString`. Nothing stops a caller from passing `"mvoe"`. The only sign of a mistake would be a behaviour bug at run time.

I plan to replace the string with a scoped enum `Transfer` holding `Copy` and `Move`. A two-value enum states the domain exactly, and signatures like `Transfer action` explain themselves. Keeping the string and adding named constants would be the obvious shortcut, but it still allows any text through every signature, so it fixes nothing. A bool like `is_move` would be typed, but call sites such as `run_job(..., true, ...)` read badly. The enum is the clearer choice.

This test file has to follow the new signatures. The `FolderView` override of `emit_files_dropped` and the `report` lambda installed in the setup now take `Transfer`. The data-driven tests, `drop_action_rule` and `drop`, change their `action` column and `QFETCH` to `Transfer`. The disk-based check then compares against `Transfer::Copy` or `Transfer::Move` depending on whether the item lies on the other disk. For `QTest::addColumn<Transfer>` and for storing the value in a `QVariant`, the type must be known to Qt's meta-type system. I still need to check how the header declares it, either with `Q_DECLARE_METATYPE` or as a `Q_ENUM` in a gadget.

One real edge case is the row "web links only are refused". It used to expect an empty action string, meaning nothing is sent, but the enum has no empty value. I'll put `Transfer::Copy` there as a placeholder, because the expected source list is empty for that row. I need to confirm that `drop()` only looks at the action when something was dropped. Otherwise the placeholder would start asserting something false. The sidebar test's column comment, "when something is sent", states the same rule, and I want both files to agree on it.

The test that collects dropped signals as `QList<QVariant>` currently compares against a list containing `"move"` and `"copy"`. That has to become `QVariant::fromValue(Transfer::Move)` and `QVariant::fromValue(Transfer::Copy)`, because a bare enum won't convert implicitly into the list. I should check that `QVariant` equality works for this registered enum, so that the comparison checks real equality and does not just fail or pass by accident. The other callers need the same treatment. That includes the job tests' `Running` helper and `run_job` lambdas, `run_to_end`'s operation argument, the `Outcome::operation` field, and the sidebar drop tests. All of them move to `Transfer` together, or the build breaks.

For the tests, behaviour must be pinned exactly as before. Same disk moves, another disk or a missing source copies, Command forces a copy, Control forces a move, Command plus Control copies, and Option and Shift play no part. A drop still goes to a folder row or a link to a folder, and web links are still filtered out. The job tests should keep asserting the operation reported back on completion, now as an enum value. With every case still passing and the compiler rejecting any leftover string argument, I'll know the change is complete.